After a restart command, the TTFF measurement misses the receiver's acknowledgement when that acknowledgement arrives on a line the monitor never shows. Examples are a uNav "$PUNV,START" line, or a HED "$GPTXT" restart text. These lines should still set the restart acknowledgement time, even though they stay hidden.

Right now `SentenceDispatcher::Stage` returns false at once for "$PUN" lines when the layout mode is below 5 or above 7. Nothing downstream of that return sees the line, so a uNav receiver's "$PUNV,START,COLD" never reaches `CaptureRestartAck`, and `restartAckTime` stays unset while `ttffArmed` is true. I'll capture the acknowledgement just before that early return, only when the TTFF is armed and no acknowledgement is already held. The line is still not shown. Routing "$PUN" lines further down would put them on the monitor, which is what the filter exists to prevent. The HED "$GPTXT" drop probably needs the same treatment wherever HED filters it, and I still need to check that path.

A related issue is in `ReceiverRestart::RestartReceiver`. It clears `fixValid` on both the NMEA state and the model. That makes any "first line while no fix" rule fire on an arbitrary line straight after the restart, instead of on what the receiver actually reports. I'll keep the flags and clear only fix panel 5, then flip the bookkeeping test to expect both flags to stay true. The new test runs both families with the TTFF armed and the clock advanced. For each line it checks that the line is not shown and that `restartAckTime.tick` equals the tick at dispatch.